When a script calls `app.command` with an id that does not exist, the error message it can catch comes out as "command: unknown command: Nope1Click". The member name is repeated, and the message reads worse than the plain "unknown command: Nope1Click". Errors that already say which call failed should reach the script exactly as they were written.

Right now `InvokeMember` runs the member and catches every `std::exception`. It rethrows each one as an `Error` whose message begins with the member's name. This prefix is useful for generic failures such as a bad conversion or out of memory. It is wrong for the "unknown command" error from the `command` method, because that message already names what went wrong, so the script sees it double-prefixed. I could strip the prefix in the command method, or special-case that method inside `InvokeMember`. A cleaner choice is a small `Error` subclass, `TCallError`, that marks a message as complete. `InvokeMember` rethrows it untouched, and it must catch it before the `std::exception` handler, or it would be wrapped anyway.

The header needs to include `core/Error.h` so the subclass can inherit its constructors. I'll also reword the comment on `InvokeMember` to say that only the other failures get the name prefix. At the call site, `AddCommands` throws the new type. The test should catch the error in script and check that `e.message` is exactly "unknown command: Nope1Click". Other members' errors probably still carry the prefix, and their tests should keep passing.